On Linux and Windows the menu bar has no keyboard mnemonics. Alt plus a letter cannot open the "Platewise" or "Help" menu, and no letter runs an entry once a menu is open. People who work from the keyboard expect this on those platforms. Each menu should open with Alt and a marked letter (P for Platewise, H for Help), and each entry should have its own letter. The macOS menus stay as they are, because macOS has no mnemonics.

At present build_other_menus passes each title and entry text through QString::fromUtf8 unchanged. The app menu holds About, Preferences and Exit, and the Help menu holds the bug report entry. Qt marks a mnemonic with an "&" placed before the letter. With no "&" in the text, Alt does nothing. The same text constants probably feed build_mac_menus as well, so I can't put the "&" into the constants. That would put mnemonics into the macOS menus too.

I'll add a small helper that takes the constant and a letter and inserts "&" before the first occurrence of that letter. If the letter isn't found it leaves the text alone. The search is case-sensitive, so I pick letters that are really in the strings: 'P', 'A', 'P' for Preferences, lowercase 'x' so Exit becomes "E&xit", 'H' and 'R'. Both Platewise and Preferences use P. That is fine because they sit at different levels: Alt+P opens the menu, and P inside it runs Preferences. A title containing a literal "&" would need escaping, but none of these does.

The menu tests compare entry texts and look actions up by text, so they will now see the "&". They need a helper that strips "&" before comparing. A new test should pin down the exact marked strings in the other layout, in order: "&Platewise", "&About Platewise", "&Preferences...", "E&xit", "&Help", "&Report a Bug". It should also check that no macOS menu title contains "&".